The route handler files don't follow one brace convention. Free functions and the route registration functions open their body brace on the same line as the signature, while the rest of the project (for example the ApiServer constructor, which keeps its initializer list on separate lines) puts it on its own line. This makes the style uneven, bloats reviews with formatting noise, and clashes with what the formatter should produce. I'd like every function definition in these files, including multi-line signatures, to have its opening brace on a line of its own. Behaviour must not change at all.

Today the account routes file defines its helpers inside an anonymous namespace: unknownDevice, gbOf, me, devices, endDevice, removeDevice, renameDevice, logoutDevice, sessionCheck, intParameter and usage, plus addAccountRoutes outside that namespace. Each of these puts the opening brace of its body at the end of the signature line. The sibling files for admin, auth, version and the server core do the same. Lambdas passed to server.authed and similar calls also open their brace on the line that starts them.

The problem is only one of consistency. Function definitions should have their brace on its own line, the way a formatter set to break before function braces would lay them out. Any function written in the other style produces noise whenever the formatter runs or someone touches nearby code. Fixing all of them at once gives a single reformat and keeps later behavioural changes easy to read.

I'll move the brace to its own line for every function definition and leave everything else alone. Lambda bodies keep their inline brace, since the usual break-before-function setting doesn't touch lambdas and reformatting them would grow the change for no gain. That also means the lambdas inside addAccountRoutes stay as they are. I'm also not rewrapping the long signatures. For renameDevice, sessionCheck, intParameter and usage, the parameter list already spans two lines, and the brace goes onto a new line after the closing parenthesis. The continuation indentation stays where it is. Bodies, comments such as the one above endDevice, string literals (including the Chinese and English error texts) and constants like bytesPerGb stay byte for byte the same.

The same treatment goes to the other route files and the server file. In the admin file that covers unknownNode, adminNodeJson, lastCode, nodeAction, revokeDevice, publishVersion and addAdminRoutes. In the auth file it covers emailField, invalidEmail, emailTaken, invalidDevice, tokenBody, signIn, sendCode, registerAccount, login and refresh. The version file has page, singleSignOn and addVersionRoutes. The server file has methodName, logRequest, unauthorized and forbiddenPeer. The server constructor already uses the target layout, so I'm probably matching existing practice rather than inventing a new one. Whether the formatter configuration should be updated to enforce this still needs a look; I won't assume what it currently says.

The edge cases are few because nothing semantic moves. One-line helpers like unknownDevice, which returns notFound directly, just become four lines. Functions whose opening line falls in the middle of a hunk need the same fix, so I'll scan every file for any definition ending in a same-line brace and not only the ones that are easy to spot. Declarations and lambdas are left as they are.

For testing, there is no new behaviour to pin down. The existing route tests for /v1/me, device removal, rename, logout, session check and usage, along with the admin and auth endpoints, should pass unchanged, and the build must produce identical behaviour. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. Comparing the files with whitespace ignored should show no change beyond brace placement.